On Windows, after a successful login the message "Token saved to …" prints the settings path with forward slashes, for example "C:/Users/ann/.tevra/config". Windows users expect backslashes. The path in that message should appear in Windows' own form in the Windows build and stay unchanged on other systems.

Right now runLogin writes settings_path straight into the success line. The settings path is built with '/' separators, so on Windows the user sees a mixed or forward-slash path that doesn't match what Explorer or cmd shows. I only want to change the displayed form. The stored path stays as it is, since file opening already copes with '/'. So I'll add a display helper in the os names module. WindowsPathForm swaps every '/' for '\', which is the same thing std::filesystem's preferred form does. ShownPath applies that only when kWindowsNames is set and returns the path unchanged otherwise. Doing a plain character replacement keeps UNC roots like "//server/share" correct, leaves relative names like "index.html" alone, and handles mixed input.

The login test expects the exact output, so it has to wrap SettingsPath() in os::ShownPath. Otherwise it would fail on Windows. The names tests should pin down drive paths, UNC paths, bare names and mixed separators. They should also check that ShownPath depends on the build.